The codebase mixes naming styles. Functions are sometimes PascalCase (Slugify, RepoRoot, Branch, DroppedKeys, Inspect) and sometimes camelCase (trimHyphens, absoluteClean, droppedBelow), and some types are lowercase (counter, tree). The goal is one consistent convention, with callers and tests updated, so the API reads uniformly and stays predictable.

The slug tests call Slugify, the exported entry point that turns arbitrary text into a name of at most 63 characters with no trailing hyphen. In the same module, internal helpers such as trimHyphens are camelCase, so the public name is the odd one out. The wider project has the same split: detection helpers like RepoRoot, Branch, AppName and Deployment; docker wrappers such as Inspect, Pull, Platform and Save; DroppedKeys and Dropped::String in bundle; PascalCase data members on Restoration; and lowercase types like counter and tree. The convention I'm settling on is camelCase for functions and members and PascalCase for types. Keeping PascalCase functions would mean renaming even more code.

This is a pure rename, so no behaviour should change. For this test file that means switching every Slugify call to slugify and leaving the expected values untouched, including the 63-character cut and the trailing-hyphen trim. Every caller has to move with the declaration. Deployment, for example, has a local named branch that would shadow the renamed branch() function, so that local needs a new name. Any other call sites across the project still need a look. The existing assertions should still pass unchanged.